When a recording is stopped, the last sound the audio server is still handing over is thrown away. The stop ends the pull at once, so the end of every recording is clipped, and a short recording can come out with no sound at all. The stop should instead let the capture take in the sound that is already on its way for a short, bounded time tied to the polling interval, and only then end the data. A stop must still never hang: a failed or silent input still has to end promptly.

Right now `_Interrupt` sets `FInterrupted` and calls `Interrupt()` on the capture ring. That sets a sticky flag, and `ReadableLocked` then reports true forever. `AwaitCapture` breaks out the moment it sees `FInterrupted`, and `TakeWaiting` returns 0 whenever it is interrupted and no bytes are waiting. Whatever the server delivers after the stop is never read, so the tail of each recording is lost. `OpenDevice` even re-interrupts a stream that opens after a stop, so a stop during open gives no data at all.

I want the stop to become a deadline rather than a wall. `_Interrupt` records when it happened (`FInterruptedAt`, written before the flag so a reader never sees the flag with a stale time). It then only wakes the current wait. A single calculation of the remaining wait covers three cases. Interrupted gives `StopGrace()` minus the time since the stop, with the grace set to twice the polling interval. Paused with no stop gives the paused poll period. Otherwise it is the stall timeout minus the time since the last delivery. A sticky interrupt flag can't express "wait a bit more", so the ring needs a plain wake instead. A boolean wake would race: a stop that lands between checking readability and starting the wait would be missed. So I use a wake counter. The worker reads `Wakes()` first, checks `Readable()`, and passes the count it saw to `WaitReadable`, which returns on any newer wake. With the flag gone from the ring, `TakeWaiting` relies on `FInterrupted` alone. `OpenDevice` no longer needs its special case, because the grace logic applies to a fresh stream just as well. A stop while paused takes precedence over the unlimited paused wait.

Tests should check several cases. Sound that arrives within the grace after a stop is delivered. A pull after the grace returns 0 instead of raising the stall error. A stop during open or pause ends within the grace. A stop racing the start of a wait is not lost.